With the GStreamer backend, a paused video cannot be moved one picture forward or back. The picture on screen also cannot be captured at the video's own size along with its time in the medium. Users need frame stepping and snapshots here, just as other backends offer them.

Today the video output keeps only the picture already converted for the owner's window area, so nothing is left that knows the frame's native size or its time in the medium. A snapshot or a step back needs both. I plan to have the streaming side also keep the newest decoded sample. I will build it with the pulled sample's segment instead of a null one, so that FrameTime can turn the buffer's PTS into stream time with gst_segment_to_stream_time_full. The full variant matters because the first frame of an accurate seek may start before the segment. Duration comes from the caps' frame rate first, because a seek cuts the first frame's buffer duration, and falls back to the buffer's duration.

NativePicture converts on request only, since converting the whole frame is slow. Before the first frame, FrameTime returns false and NativePicture returns a null image. The destructor must also drop the decoded sample. Tests should cover the stream time right after a seek, the duration fallback, and a null image when nothing has been decoded.